Restoring the plugin's state from a host block is too trusting. A truncated or malformed block goes straight to the XML parser. A stored value outside the normal 0 to 1 range, such as "1e30" for a switch, is passed to the parameter as it is, and a switch keeps it. Bad blocks should be refused before any parsing, with the lock list and preset name untouched. Every restored value should end up inside the parameter's range.

Today `loadStateIfValid` hands the raw block to `getXmlFromBinary` and only then checks the tag against `getSettingsTag()`. A damaged block is parsed with no limits at all. In `applyStoredValues`, the only guard on a read value is `std::isfinite`: a non-finite value falls back to the parameter's default, but any finite number goes through to `setValueNotifyingHost`. A switch parameter keeps whatever it is given, so a file can leave it at a value far outside 0 to 1. The settings file, preset loading and clipboard paste are moving to `halvex::GuardedXmlReader`. I route the host block through its `readBinaryBlock` as well, so all XML input passes the same gate. The size comes in as an int, so I clamp it at zero before casting to `size_t`. A null element still fails the existing tag check, and the lock list and preset name stay untouched.

For the values, I limit at the one place stored numbers enter the parameters rather than changing each parameter class. A small `limitedToRange` helper clamps finite values to 0 to 1, and non-finite values still take the default. A test should check several things. A block holding "1e30" for a switch restores it at 1, and a negative value restores at 0. NaN gives the default. A truncated block, a negative size and a foreign tag each return false, and the preset name and locks stay unchanged afterwards.